The main window's page tabs never get their captions updated, so a user cannot tell which mission each page holds. The shell should be able to set a tab's caption, and the tests' fake host should keep up with that so captions can be checked.

FakeHost in this test file implements shell::MainWindowHost by recording what the shell asks of it. controlTexts, addedCommands and recentMissions each keep the last values passed in, but nothing covers tab captions. Once the host interface gains a call for setting a tab's text, which it probably does as a pure virtual taking a tab index and a std::string_view, FakeHost has to override it or the tests stop compiling. I prefer an override that records the text to a no-op stub, because tests should be able to check the captions the shell shows.

I store the captions in a std::map<int, std::string> keyed by tab index, matching how controlTexts works. A later call for the same tab replaces the earlier text, so the map always holds what each tab shows now. The string_view has to be copied into a std::string, since the caller's buffer may not outlive the call. Tests can then check, for example, that opening a mission leaves the expected caption on its page's tab.